On the entry pages, a radio group (sex, diabetes type and the like) can only be answered with the mouse or with Tab and Space. The arrow keys do nothing useful inside a group, though every desktop lets them move through its answers. Keyboard users should be able to use Right and Down to pick the next answer, and Left and Up to pick the previous one, wrapping around the group. Picking this way must move the focus there and run the same checks a click runs. Space must still tick the focused answer.

Today bindControls builds a ChoiceGroup for each table row. For a Radio family row it puts the row's boxes into a QButtonGroup, and the click handlers carry the page's rules: storing the field value and enabling dependent panels such as the one that follows the F answer. The arrows are left to Qt's default handling for buttons. That handling does not give the wrap-round, click-driven selection I want, so the group's rules would not run as they do for a mouse click.

I will install the page itself as an event filter on each radio box when the group is built. In eventFilter I catch KeyPress only, and only the four arrows with no modifier other than KeypadModifier. Everything else goes on to Form::eventFilter, so Space, Tab and shortcuts are untouched. I find the watched button in g.boxes and step modulo the group size, which wraps in both directions. I focus the target and call click() only if it is not already checked, so a re-click does not re-fire the rules. Going through click() rather than setChecked keeps one path for the checks. A disabled target swallows the key and does nothing, which seems better than jumping past it. Non-radio groups are skipped via g.radios. The header needs the override declared.

A test should send real key events to named boxes and check several things. Right from M stores 2 and moves focus to the F box. F's click rule enables its panel. Right from the last box wraps to 1. Up and Left go backwards with wrap, and Down moves forward within the diabetes group. Space on a focused box still ticks it.